Kanjikit's font library reads a font's table directory, cmap and glyph tables, but it cannot tell how wide a glyph is. That width is needed to keep each kanji font cell one em wide. In IPA Mincho, for instance, the minus sign U+2212 is only half an em, while CP932's U+FF0D fills the square. I want the library to report each glyph's advance width and the font's em. A damaged or incomplete font should be refused cleanly, not given wrong widths, and this should be pinned down by tests on small hand-built fonts.

The library already locates tables through the directory. The head, hhea and hmtx tables carry what I need. unitsPerEm is the big-endian 16-bit value at offset 18 of head. numberOfHMetrics is at offset 34 of hhea. hmtx starts with that many four-byte pairs, each an advance and a left side bearing, followed by bare side bearings for the later glyphs, which reuse the last advance. So the reader needs head to be at least 20 bytes and hhea at least 36. It keeps only the advances, and glyphs past the end of the table take the last one. I do not try to work out a width for every glyph, because the trailing side bearings hold no advances.

I keep the interface in the style of the rest of the library: an int that is 1 on success and 0 on failure. On failure the widths are left empty, so a caller can never use half-filled data. A separate lookup, advanceWidth, handles glyphs beyond the table and returns 0 for an empty one. The callers are probably the glyph chooser and the IPA Mincho test in the encoding tests, which expects an em of 2048 and a width of 1024 for the glyph of U+2212.

The edge cases are each a reason to refuse. One is an hmtx holding fewer than numberOfHMetrics full pairs; a 7-byte hmtx with a count of 2 is the case. Others are a count of zero, an em of zero, an hhea of 35 bytes, one short of the 36 needed, and a missing hhea.

The test builds each font from tables with the existing fontOf helper and opens it with fmemopen. It renders the result as "em: w0 w1 w2 w3" or "none". If the call fails but advances are still filled, it reports "none, but advances", so the clean-failure promise is actually checked. The good case uses advances 1000 and 500 followed by one extra side bearing, and it must read as "1000: 1000 500 500 500", which shows that later glyphs fall back to the last advance. I keep the FontDirectory static in the helper, as the other test does, probably because it is large.